When the story ends and the game goes back to the title menu, the window button under the pointer stays marked as hovered. The next game's first click then presses that button, wherever the click actually lands. Going back to the title should clear the hovered button, so a new game starts with no button armed.

ResetGameStateForTitle already zeroes the hovered and previously hovered menu items (m_hoverItem, m_prevHoverItem), along with skip, message-step and clock state. It does not touch m_hoverButton or m_prevHoverButton. So whatever window button the pointer rested on at the end of the story stays recorded, and the button bar's click handling probably acts on that stale value for the first click of the next game. The fix is to zero both fields in the same reset, next to the item fields, with a short comment explaining why. Waiting for the next mouse-move to refresh the hover would not be enough, because a click can come before any movement.

In the TitleMenu test that checks entering the title returns a fresh state, I set both fields to 3 beforehand. Then I expect both to be 0 afterwards, alongside the other fields it already checks.